The question window and the explanation window each save their placement on unload with the same rules: all five keys when normal, only the state when maximised, nothing when minimised. Each has its own copy of that logic, and the explanation geometry also has its own whole-number reader. Windows that remember their state should share one placement behaviour, so they cannot drift apart.

Today the window-show-state enum lives in the question window placement header, and the explanation geometry copies the same switch with "EXP" keys. It writes EXPX, EXPY, EXPWIDTH and EXPHEIGHT plus EXPSTATE "0" when normal, only EXPSTATE "2" when maximised, and returns early when minimised. It also carries a private wholeNumber helper that reads a key through vb::toInt32 and treats anything that fails to convert as 0. I'll move the enum into the window placement header, next to RestoredPlacement and StorePlacement. Beside it go a prefix-based state writer and the whole-number reader.

The existing StorePlacement can't be reused. It writes "Left"/"Top"/"Width"/"Height" with the name appended, through SetParam. These state-aware windows use a key prefix with "X", "Y", "WIDTH", "HEIGHT", "STATE", written through PutSetting. The question header now includes the placement header so existing users of the enum still compile. StoreExplanationPlacement becomes a call with prefix "EXP". StoreQuestionPlacement probably wants the same treatment with "FORM" and still needs a look.

Tests should pin down, for a given prefix, the five keys in the normal state, state "2" alone when maximised, and an unchanged settings text when minimised. They should also check that a non-numeric value reads back as 0.